plotlog can only place a reading file's lines one after another by line number, so the graph's time axis cannot show real clock times. The device can also be disconnected partway through a recording, and that gap should not be drawn over. Users want to give livelog's CSV log of the reading file. The time axis should then show the clock times and dates of its rows, and the data line should break where the device was disconnected.

Right now ColumnEnvelope only gathers by line number. AddReading and AddBadLine call TakeLine, which moves to the column of line lines_taken_, and AddReading then updates that column's low/high. Each EnvelopeColumn carries only low, high and has_reading, so the drawing code treats an empty column as a stretch of non-reading lines and stops the data line there. When lines are placed by clock time, an empty column just means time passed between readings. The line has to cross it, except where a disconnect happened. I'll add AddReadingAt and AddBadLineAt, which take an explicit column from 0 to 599. They are not meant to be mixed with the sequential pair in one gathering. I'll also split out a private Keep so both paths share the range bookkeeping, and add a cut_before flag set through CutBefore. Keeping the flag on the column, not in a separate list, lets the drawing code test it as it walks forward.

TakeLineAt still has to respect line_count_ and set overrun_, so a grown file is still caught. The drawing side needs to find the next non-empty column and stop at cut_before. Joins now span wider gaps, which means drawing a stroke even when the two columns' rows overlap. The command line gets --csv FILE, refused together with --range, --follow or --classic. A test should pin down that the line stays joined across empty columns, stays unlit across the cut, and that the clock axis starts at 00:00 and names its unit.